Reading a "_BEG" block stops at the first line that contains "_END:" anywhere, even when that line is another block's end or ordinary text. A block should run until its own matching end key, or to the end of the file if that end is missing.

Today `Definition::Block` finds the first key line for `code` with `FindKey`. It then collects every following line until one contains the substring "_END:". That test is too loose. A nested block's "_END" key, or a body line that merely mentions "_END:", cuts the block short. The natural fix is to derive the partner code and stop only at its key line. I swap a trailing "_BEG" for "_END" and test each line with `IsKeyLineOf`, which already decides whether a line is the key line of a given code. I prefer this to tightening the substring search, because it reuses the one definition of a key line that the rest of the file relies on.

If the code does not end in "_BEG", the end code stays equal to `code`. Collection then stops at the next key line of that same code. When no end key follows, the loop runs to `lines_.size()` and returns the rest of the file, and the header comment should say so. Alongside this I am declaring a general `IsKeyLine` check, built on `KeyBody`, which callers elsewhere probably need.

Tests should pin down three cases:
- a nested block with a different "_END" inside is kept whole
- body text containing "_END:" is kept
- a missing end yields everything up to end of file